The audio output's callbacks currently run at whatever priority the device's thread happens to have. Under load this causes glitches, and nothing tells the user why. The output also reports the device row's channel counts even when the backend opened a smaller stream, for example stereo only or no input. It should run its own callback thread at real-time priority where the system allows it, and leave a server thread that is already real-time as it is. A refusal should be logged once. The output should also expose the channels actually opened, the device's xrun count and callback timing, so that dropouts can be diagnosed and tested.

Today CCAoutput opens a backend stream and runs ioProc on whatever thread the stream uses. Neither passThrough nor converted changes that thread's scheduling. The header promises that nothing is allocated on the device's thread, but a thread at normal priority can still be preempted by ordinary work, and the result is audible dropouts. The channel counts handed back through inChannels and outChannels are documented as the row's counts. The backend now says a device that cannot open all its channels gets a stereo stream, and a device whose input side fails plays without input. A caller that trusts the row then sizes its buffers wrongly. The fix is to report the stream's counts and to keep them as members, with getters that return 0 when the output is closed.

For priority, the simplest choice is to ask once, from inside the callback, on its first invocation. That way the request applies to the thread that actually calls us, whatever the backend's threading model. ownsCallbackThread() on the backend stream tells me when not to try: the manual pump runs on its caller's thread, and raising that thread would be wrong. A JACK server's thread may already be real-time, so I check first and leave it alone. That gives a small state set: unknown, not wanted, already, granted and refused. I keep it in a std::atomic so any thread can read realtime(). The device thread stores the errno-like realtimeError before it publishes the state with release ordering, and readers acquire.

The priority value needs thought. It should be above ordinary work but below the kernel's interrupt threads and the audio server. I pick 70 and name it kRealtimePriority.

Logging must not happen on the device thread, because that is I/O. So enterRealtime only publishes, and reportRealtime on the main thread logs once, guarded by realtimeReported. To make a refusal show up at opening rather than never, the constructor waits briefly for the first callback and then reports. The wait has to be bounded: a device that never calls back must not hang the opening. The flag firstCallbackDone belongs to the device thread alone. The constructor's comment also has to say that a failed start leaves the output closed and logs the reason, matching the backend's new logging.

For diagnosis I add a ZRAudioCallbackStats member. Each callback's duration goes into its histogram, which other threads can read, so recording must be lock-free and allocation-free. xruns() forwards to the backend stream's counter, and should probably return 0 when no stream is open. The JACK path lets the server set the period and may deliver varying buffer lengths. Because of that, the converted path needs a convertedSlice helper so a long or odd buffer is split into pieces no larger than what the converters and the pulled 44100 Hz chunks were sized for at opening.

Tests can use the dummy JACK server. They should pin down several things: the realtime state ends as kAlready or kGranted on JACK, and kNotWanted on the manual pump. Audio reaches the playback ports, and xruns stay at or near zero. The stats histogram counts one entry per callback. The channel getters match the opened stream. And a refused request leaves the output running with exactly one log line.